The tag text a script block gives for rebuilding a page does not always read back as the same block. Today only commas in values are escaped. Commas in a command or key, backslashes, and Shift_JIS bytes all break the round trip: a lead byte can pair with an escape backslash, and a character whose trailing byte is a backslash is a problem too. Font properties written as tag text have the same flaw in their face names. Any block's text should read back exactly, as the tag tag parses it. Blocks that cannot round trip, such as those with no command or a NUL byte, should be detectable.

Right now `ToTagText` writes the command, then ",key,value" per parameter in key order. Its only escaping is to turn a comma inside a value into a backslash and a comma. The tag tag splits at commas with backslash escapes, and it reads the text as Shift_JIS, where a lead byte and the byte after it form one character. A literal backslash in a value therefore reads as an escape. A comma in a key or command splits it. A lone lead byte can swallow the backslash that was meant to escape the next comma. Rebuilt pages can end up with different commands and parameters than the blocks they came from.

My plan is to escape every piece the way the splitter reads it, using the shared rules in splitescape.h, rather than adding more special cases to `ToTagText`. The writer has to follow the splitter's pairing of lead bytes. "ソ" (0x83 0x5C) is one character, so its trailing 0x5C stays as it is. A lone lead byte right before an escaped comma gets its own backslash first, so it cannot pair with the escape. In "\x82" followed by "ソ", the 0x82 pairs with 0x83, which leaves 0x5C standing alone, and that one must be doubled. A lone lead byte at the end of a key or value, just before a separating comma, probably needs nothing. I want the test cases to pin that exact output. UTF-8 bytes read as Shift_JIS fall under the same rules, and line breaks, dollars, equals signs and quotes pass through unchanged.

To check the round trip I need a reader that does what the tag tag does, so I will add a static `FromTagText`. It splits the text into a command and key/value pairs, lets the last of two equal keys win, and sets line 0. It returns false for a text with no command or for a key without its value, so "", ",id,a", "lyc,id" and "lyc,id,a,left" are all refused. Having that reader next to the writer lets the tests compare both command and params after a full trip, not just the written string.

Some blocks cannot be carried at all. An empty command reads back as nothing, and the tag tag's text ends at a NUL, so a NUL in the command, a key or a value cuts it short. Instead of quietly writing text that reads back as something else, I will add `ReadsBackFromTagText`, which is true only when the command is non-empty and nothing holds a NUL. Callers can then tell those blocks apart. The tests should confirm that for each such block the reader does not return an equal block.

`CFontProperty::ToTagText` builds a "font" tag from face and rubyface, and style, with values such as "single,bold". It probably needs to use the same escaping, so that a face like "A,B\C" or a rubyface of a lone lead byte and a comma reads back. An empty style should read back as an empty value. I still need to check other callers that write tag text by hand, and the header comment should say the escaping now holds for any bytes as long as `ReadsBackFromTagText` is true.

The tests will use a table of cases with the exact expected text for each, assert `ReadsBackFromTagText` is true, and read back through `FromTagText` to compare command and params. A second table will cover blocks the text cannot carry. One more test will check that the reader handles equal keys and rejects malformed text. The last will cover a font property's faces and style.